The band minima results only speak English. When a method finds no minimum, warns about a possible bias, or the two methods disagree by more than three combined standard errors, the notes reach the window as fixed English strings. That holds even when the user has picked another language, and even when the underlying error was raised as a translatable message. These notes should be translatable like the rest of the application's messages. The exported text should stay the same, for example "V kvw: No observations of the band lie in the range".

Today TMethodMinimum::Message is a UTF-8 std::string. Measure and Place fill it from e.Message() when an exception is caught, and Measure uses a literal English sentence when no points lie in the range. MinimaMessages concatenates the band letter, MethodName and either that message or Minimum->Warning into plain strings, and it has one more literal for the disagreement case. Exception now carries a TMessage through Text() next to the English Message(). TApplication already renders exception text with MessageText for a chosen language. So this module throws away the translatable form exactly where it matters.

I will make Message a TMessage and take e.Text() in both catch blocks. The no-points sentence and the disagreement sentence become Translatable entries under a "BandMinima" context. The disagreement one takes the letter through a %1 Arg, so a translator can move it. In MinimaMessages the band letter and method name are joined as a literal prefix, because method names like "kvw" are identifiers and should not be translated. Minimum->Warning is used with .empty() today; once it is a TMessage, I can pick whichever note applies and handle both cases the same way. The empty-string check becomes .Empty(). The header declaration and any callers that display these messages need updating, and those callers probably need a look.

Tests should compare .Text() and expect the same English output as before, for example "V kvw: No observations of the band lie in the range". They should also check that Model.Message is not empty when there is no minimum in the range.